When a project group is published and some members fail, the failure report appears as a plain message with no warning icon. It also lacks the publish window's title. The confirmation question before group publishing gives no hint that a member which would delete files on the server shows its plan first. The user should see that before agreeing.

PublishMembers asks once, through prompts_.Ask, whether all count projects should be published. The question only says that new and changed files are transferred. Deletions are mentioned nowhere, so I add a sentence saying that a project which would delete files on the server shows its plan beforehand. The count argument and the default-No answer stay as they are.

At the end, if o.failed is not empty, the code calls prompts_.Message with a fixed headline and list.join as details. That box carries no warning icon and not the dialog's title. UiPrompts now has Notice(parent, MessageKind, title, text), so I call it with MessageKind::Warning and dlg->windowTitle(). Notice takes a single text, so I put the headline, a blank line, and then the list into it rather than keeping a separate details field. prompts_.Exec(dlg) still follows afterwards. A test should check that a partial failure produces a warning-icon notice titled like the dialog and listing each failed member.